Reading a process's strings (image path, command line, current directory, window title, desktop name, DLL path) gives wrong or stale answers for 32-bit processes running on 64-bit Windows. Today the code always reads the 64-bit parameters block. For such a process, the 32-bit code updates its own 32-bit copies, so values like the current directory that change after start-up come back out of date. The strings should be read from the block the process itself maintains, so 32-bit and 64-bit targets both report their current values. Environment reading has the same problem and should behave the same way.

Right now ReadString calls ReadPeb into a PebImage and takes the parameters address from the 64-bit PEB prefix. It reads the parameters image, then loads a 64-bit CountedString at a fixed offset into layout::ProcessParameters chosen by DescriptorOffset. It reads Length bytes from Buffer. For a WoW64 process that is the 64-bit block. The process's own code never touches that block after start-up, so the current directory, and anything else the process changes, is stale there. The environment reader repeats the same path in its own code.

The other code now has windows::ReadOwnPeb. It hands back the PEB the process itself keeps, plus a BlockKind: Native or Wow64. ParametersAddress and EnvironmentAddress take that kind. DescriptorAt turns either CountedString32 or CountedString into a common StringDescriptor, a length plus a 64-bit address. So in this file I switch from ReadPeb to ReadOwnPeb, pass the kind through to ParametersAddress, and read the descriptor through DescriptorAt. The text read then uses descriptor.address and descriptor.length.

Offsets are the remaining piece. The field names are the same in ProcessParameters and ProcessParameters32, only the offsets differ. So I make DescriptorOffset a template on the parameters type using standard offsetof, which is why cstddef gets included. A thin overload then picks ProcessParameters32 or ProcessParameters by kind. One switch keeps the two kinds from drifting apart, where two separate tables could. I could have passed offsets inside DescriptorAt by type, but keeping DescriptorAt offset-based lets the offset choice stay in this file, next to the ZELPI_TYPE mapping. The unknown-type path still returns 0 and is still guarded by IsKnownType before the descriptor is loaded.

On errors, ReadOwnPeb's declaration says it records what ReadPeb records. When the kind query fails, it falls back to reading the PEB as a 64-bit one. So the early return with an empty CZelString keeps its meaning, and a failed kind query still gives native behaviour. The 32-bit Buffer is widened into a 64-bit address by DescriptorAt. ReadRemote is also called with descriptor.length, which is a uint16, and the units computation is unchanged in form. The buffer of units + 1 still leaves room for the terminator.

Tests should build a WoW64 model process whose 32-bit and 64-bit blocks hold different strings. Each ZELPI_TYPE should return the 32-bit value, and the environment should come from the 32-bit block. The test model's LayOut template with a filler byte looks suited to that: fill the unused bytes so a wrong offset or width shows up as garbage rather than zeros. A native process should keep returning its 64-bit strings. A failed WoW64 query should fall back to the native read and leave the expected error recorded.